When an edit command leaves a formula row exactly as it was, for example a cancelled transfer or nothing to simplify, it still adds an empty undo step and treats the row as edited, which throws the graphs away. A command that changes nothing should leave neither effect.

Today RunEditCode runs RunEquationEditCommand and then calls FinishCommand(IsEditingCode(code)). An editing code counts as an edit even if the tree ends up the same, so the snapshot taken before the command stays on the undo stack. Undo then does nothing visible, and the graphs are dropped. I want UndoHistory to be able to drop its newest step. It should do so only when that step belongs to the given editor and its saved tree equals editor->root according to ExpressionsEqual. The snapshot is released with ReleaseUndoSnapshot and undoCount_ goes down. It returns false when the stack is empty or the editor is null.

The caller compares UndoCount before and after the command so it never drops a step the command did not push. Even when the tree is equal, it may be a new object, so rows still need SyncRowsWithEditors. Tests should cover three cases: a no-op command keeps the undo count the same, a real edit still pushes a step, and a step that belongs to another editor is never dropped.